On HiDPI screens the data thumbnail strip and the standard data thumbnail look blurry. Tiles and the back buffer are drawn at one image pixel per window unit, and then Qt scales them up to the screen's pixel ratio, so plot lines, selection highlights and text come out soft. The thumbnails should be drawn at the screen's real pixel density. Layout, tile positions and sizes in window units must stay as they are now. Cached tiles drawn for one density must not be reused at another, or a window moved between screens will show thumbnails at the wrong resolution.

Right now CDataThumbnailPicture::Render allocates a width_ by height_ RGB32 back buffer. It asks CThumbnailTileCache for one tile per visible record and blits each tile at ThumbnailTileTop. The source rectangle is width_ by ThumbnailBandHeight. The cache builds each tile on a QtSurfaceImage of key.width by key.tileHeight + 1 pixels. RenderStandardThumbnail likewise creates a surface of exactly width by height. Nothing knows about the device pixel ratio, so on a 2x screen Qt stretches a 1x image and everything goes soft.

QtSurfaceImage::Create is gaining a pixelRatio argument. The surface allocates more pixels and sets the image's devicePixelRatio, so the painter still works in width by height units while the image has the screen's pixels. That lets RenderThumbnailTile and the graph drawing stay untouched; they keep drawing in window units. So on my side I just pass the ratio through. The picture itself needs to learn the ratio, so I add SetPixelRatio. The owning view should call it from devicePixelRatioF, the way the heat map view does. That call site still needs to be wired up and checked.

I store the ratio as an integer percent, ratioPercent_, not a double. It becomes part of CThumbnailTileCache::Key, and Key uses a defaulted operator== and goes through KeyHash. Comparing and hashing doubles is fragile, and fractional ratios like 1.25 or 1.5 map cleanly to percent. I clamp it to 100..800, which matches the 1.0..8.0 range Create accepts. I round with std::lround, which is why I include <cmath>. The key defaults to 100, and KeyHash mixes in ratioPercent. Without that, a tile cached at 1x would be handed back after the window moves to a 2x screen.

In Render the back buffer becomes pixels(width_) by pixels(height_), with setDevicePixelRatio(ratio) applied. The QPainter on it then takes its destination point in window units, so the QPoint at ThumbnailTileTop stays as it is. The source rectangle passed to drawImage, however, is in the source image's pixels. It has to become pixels(width_) by pixels(band height), or only the top-left quarter of each tile would be copied. This is the subtle part. Rounding each value with lround can differ by a pixel from the tile's own rounding of key.tileHeight + 1. The tile carries one extra row of height, so the band crop should stay inside it; that deserves a check for odd heights at fractional ratios.

RenderStandardThumbnail gets a pixelRatio parameter that defaults to 1.0 and passes it to Create. Existing callers keep working, and the standard view can pass its screen ratio.

A test should set the ratio to 2, lay out at an odd size such as 150 by 613, and render. The back buffer should then be 300 by 1226 pixels with a device-independent size of 150 by 613. The selected tile's highlight should appear at twice ThumbnailTileTop, an unselected tile should stay white, and the plot should fill a proportionally larger pixel count. RenderStandardThumbnail at 160 by 120 with ratio 2 should yield 320 by 240. A surface from Create at ratio 2 should report Width 100 while filling rects in doubled pixels, and CopyOf should keep that ratio.